Values that come from outside the program, such as service answers, synced records, member names, configuration values and the release feed, get pasted straight into the lines the CLI composes. That covers table cells, group-by output, field-name lists and the quoted parts of error messages. On a terminal, a value holding a line feed, tab or escape sequence can break columns, start a line that looks like the program's own, or inject terminal control sequences. Only the program's own bold styling should reach the terminal. When output goes to a pipe or file, scripts should still get the exact bytes.

Today the header offers EscapeControls, which can keep line breaks, and a TerminalFilter for streams that are terminals. Callers decide case by case. Some use EscapeControls no matter where the output goes, which alters the bytes a script reads. Others, like the group-by table text and the partial-failure error message, insert the raw value. Writer::WriteStyled trusts that callers have already escaped the outside parts and writes styled text through as it is on a terminal. A value carrying an ESC byte inside a bold table can therefore pass untouched.

I want one rule that every caller uses. I'll declare Outside(value, terminal). It escapes every control character, line feeds and tabs included, when the destination is a terminal, and returns the value unchanged otherwise. Beside it go StdoutIsTerminal and StderrIsTerminal, each checked once and cached. OutsideInError covers text placed in errors, since errors go to stderr. The writer header gets a terminal() query and a command::Outside wrapper, so callers ask the writer rather than guess.

For WriteStyled I'd rather not depend on callers. I'll add FilterStyled to TerminalFilter. It lets exactly kBoldOn and kStyleOff through, and every other escape byte gets escaped as Filter does. bold() should use the same constants so the two stay matched. The tricky part is a multibyte character cut off just before one of our sequences. It can never complete, so I call Finish before appending the sequence. The fuzzer should check three things. After removing our own sequences, styled output holds no control characters. Outside with terminal set holds no control characters, line feeds or tabs. Outside without terminal is the identity.